The preview pane's texts ("Preview", "Preview: Slide #N", "Cannot read: …" and "No Preview") are hard-coded English literals, so a translation can never reach them. The same holds for the main, show and print-preview windows. Every user-visible string in the preview panel should go through Qt's translation system, so a localized build shows the pane entirely in the user's language.

PreviewPanel builds its heading and caption from QStringLiteral. In beginPreview, ClearPreview and the failure branch of present, the texts never pass through tr(), so lupdate cannot find them and no .qm file can replace them. The starting heading is also a default member initializer in the header, m_heading = QStringLiteral("Preview"). That would stay English even if the call sites were translated. I drop the initializer in the header and set m_heading from tr("Preview") in the constructor's init list, because tr() belongs in the class's own context.

For the slide heading, "Preview: Slide #%1" with arg() already works as a single translatable unit. The read failure needs the most care. Concatenating a literal with the file name puts the name in a fixed position, so I turn it into "Cannot read: %1" with arg(). Translators can then move the placeholder. The other windows get the same treatment alongside this one. A test should check that the heading text in an untranslated run is unchanged: "Preview", "Preview: Slide #1" for slide 0, and "No Preview".